In the dirt textures test SharedAtlasLoadsOnceAndReleasingLoadsAfresh, one EXPECT_EQ call (the one checking that the dust stain sheet upload is logged exactly once) runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The test counts log entries. It checks that "uploaded as texture" appears twice, that the cabin line appears once, and that the message "dirt: stain sheet " + d.plugin_dir + "assets/stains_dust.png uploaded as texture " appears once. That last assertion sits on a single line that is much longer than its neighbours, so the formatter probably flags it. I'll move the expected value 1u onto a continuation line aligned under the first argument, which is how the formatter breaks an overlong call.

I could pull the message into a local string, the way line is built just above. That would change the structure of the test for a purely cosmetic reason, so I'll only wrap the call. The string literal, the concatenation and the expected count stay exactly the same, so the assertion still checks that the dust sheet upload is logged once. Nothing else needs to change, and no new test is needed.